The benchmark program, like the window tests, drives the main form through its form-designer names. It calls Timer3_Timer for an opening pass, Timer2_Timer for a receive poll and Command1_Click(0) for a preset click, and it reads the reply from Text11[0]. Its printed heading even says "Text11(0)". Anyone reading the benchmark or its report has to know which numbered control is which. The benchmark should call these actions and controls by what they do, so that the code and its output read plainly. Its behaviour and measurements must stay exactly as they are.

Today the benchmark reaches into Form1 through the numbered names the window inherited: Timer3_Timer, Timer2_Timer, Command1_Click and the Text11 array. openAll repeats Timer3_Timer until every port in the bank reports open or 30 seconds pass. measureRoundTrips clicks preset 0 and spins the event loop until Text11[0] holds the expected "R%1\r\n", giving up after 5 seconds. measureStalls times one pass, one poll and one broadcast each round, with a 100 ms pause between rounds. None of these names tells a reader what it does. The field comment on RoundTrips::replyMs and the printed heading of part b also talk about "Text11(0)", and the comment at the top names Text11, so the report itself carries the number.

Form1 is getting forwarding members named by role. openingPass, receivePoll and clickPreset each call the old handler directly, and accessors such as receiveBox and statusLabel go along with them. The window tests are moving to the same names. So the benchmark only needs to switch to them. It makes the same calls through one more inline hop, and its timings do not change. I'm not renaming the handlers themselves, because the form's own wiring probably still connects to the old slot names. The forwarders let outside code read well and leave the form's internals alone.

The change goes into several places. Inside openAll, Timer3_Timer becomes openingPass. In measureRoundTrips, Command1_Click(0) becomes clickPreset(0), and both reads of Text11[0] become receiveBox(0)->text(): the one in the wait loop and the one that checks whether the reply showed. The three lambdas in measureStalls become openingPass, receivePoll and clickPreset(0). The field comment on RoundTrips::replyMs and the part b heading should say "port 1's receive box" instead of "Text11(0)", and the header comment should drop "(Text11)". Index 0 is the first port, and the labels elsewhere number ports from 1. The longer heading no longer fits the line width, so its printf call wraps differently.

Nothing about the measurements should move. The poll cadence the header describes is untouched, and so are the 5 second reply limit, the 30 second opening limit and the 100 ms pause. receiveBox must return the same widget that Text11[0] did, or the wait loop would never see the reply. I should check that the accessor indexes the same array and that its return type has text().

There is no behaviour to test beyond what runs already. The window tests keep asserting through the new accessors that a reply lands in the box and a status label turns green. That covers the forwarding. For the benchmark, it is enough that it builds and that a short run still reports replies in part b, rather than "reply did not show" for every click.